The benchmark program has no measurement for very long record filters. A request's marked records turn into a filter of many OR'ed alternatives, about 12,000 of them, and nothing shows what such a filter costs through the table layer compared with handing SQLite the same selection directly. Without that number, slowdowns on large markings go unnoticed until users feel them. Please add a benchmark, selectable by name like the others, that runs such a filter against the small positions table both ways, reports the timings side by side and warns if the two return different row counts.

The benchmark driver already compares the layer with raw SQLite for scans, plain filters and inserts. Each comparison builds a layer closure and a raw closure and hands both to bench::compare, and main keeps a table of named benches so a single one can be picked. None of them pushes a filter text to a realistic extreme. The case I care about is a filter built from marked records, where every record becomes one "posnr = n" term joined with OR. That is the shape the layer has to parse, translate and send on. I'll write a new function in the style of benchFilter, opening atrpos.db from the small folder through positionsTable and working with 12,000 alternatives.

For the raw side, writing 12,000 ORs into SQL would measure SQLite's own handling of a huge expression, not the layer's cost. So I give SQLite the natural equivalent, "posnr IN (...)", with the same numbers, the same selectAll projection and the same ORDER BY auftragnr COLLATE GERMAN, posnr. The values are i % 50 + 1000 * (i % 3), so only a small set of distinct numbers repeats. That keeps the result small, roughly the 100 rows in the label, and both sides still get the full-length text. On each run the layer closure switches filtering off, sets the filter, re-enables filtering and counts rows with First/Eof/Next. The raw closure prepares, steps through the rows calling readRow, and finalizes. Five repetitions is enough, since each run is heavy.

The counts matter more than the timings for catching mistakes. If the layer handles the long OR chain differently from the IN list, the counts diverge, and I print both to stderr as benchFilter does. The raw handle is closed after the comparison. The last step is registering the bench as "longfilter" in main's table. It runs against smallFolder rather than folder, so I still need to check that main defines smallFolder before the table.